Region 3 volume search fails or gives a wrong volume in two places near the critical point, and it should give a proper answer in both.

First, just above 350 °C, `VKR_PT` reports "no bracket" and returns FAILURE. This happens for 100 MPa at 350.005 °C, and the same failure reaches `h_pt(60, 350.01)` and `s_pt(22.1, 350.001)`. These are valid states, so they should get their volume.

Second, on the saturation line within a hair below the critical pressure, the saturated-steam volume comes back equal to the liquid volume. The steam volume should be a distinct state on the vapour side.

Today `VKR_PT` handles pressures above critical by bisecting between A, the region-1 volume at 350 °C, and B, the vapour volume at TB23. If the two ends have no sign change it shows kNoBracket and gives FAILURE. Below the critical pressure, the liquid volume comes from a walk upward from the 350 °C liquid volume in kWalkStep steps. The vapour volume comes from a walk downward from the TB23 vapour volume. `BOUNDS_KR` itself shows the message once it passes kWalkLimit.

The first failure comes from regions 1 and 3 not meeting exactly at 350 °C. Up to about 350.012 °C, at roughly 19–25, 50–78 and 94–100 MPa, the region-3 volume lies a few parts in 1e5 below the region-1 volume at 350 °C. So the root sits just below the liquid-side start. The upward walk never meets it, and the supercritical bracket does not hold it. The existing comment treats this as a failure to report. It can be found, though: walk down from the start in the same fixed steps, which is how this code already brackets roots everywhere else.

I would rather not just move A down by some guessed amount. How far to move it is not obvious, and a bracket that holds more than one root risks closing on the wrong one. The downward walk must keep to positive volumes, so its step count is the smaller of kWalkLimit and start/kWalkStep − 1. For that to work, `BOUNDS_KR` has to stop printing its message. It should simply return false, and the message should be shown once by whoever finally gives up. The liquid search tries up first, then down. The vapour search stays as it is. The supercritical branch uses the downward walk when A and B have the same sign.

The second failure is about step size. Within about 3e-5 MPa below critical, the vapour root and the middle root of the isotherm's loop are closer together than one walk step. The downward vapour walk therefore skips both and lands on the liquid root. A smaller step everywhere would cost many evaluations and still would not fix it. From about 22.06399 MPa up, the eq. 31 saturation temperature misses the region-3 loop entirely: the loop's maximum stays just below zero, so there is no vapour root to find. Instead I will use the shape of the isotherm.

Above the liquid root, v·dF3/dv has a single maximum, the inflection. I find it by golden section between the liquid root and four walk steps higher. Then I bisect up from the inflection to the residual's maximum. If the residual is positive there, I bisect again for the vapour root. Otherwise the maximum itself is the steam state, and it closes on the critical volume as p approaches critical. The slope is summed in extended precision, with the tau factors formed once per isotherm.

Several guards fall back to the walked root. One is when the top of the window does not have both a negative residual and a negative slope. Another is when the slope at the inflection is not positive. A third is when the vapour root found this way agrees with the walked root to within 1e-9 relative. This path runs only when the walked vapour root lies within one walk step of the liquid root.

Tests should check these states: (21, 350.001), (21, 350.002), (22.1, 350.001), (60, 350.01), (64.53, 350.008), (100, 350.005) and (100, 350.012). Each should now give a volume that satisfies the region-3 equation, with no message. The old test that expected FAILURE and the kNoBracket messages has to be replaced. Saturated states just below critical need a check that v2 differs from v1 and sits on the vapour side. Any other implementation with its own `BOUNDS_KR` probably needs the same treatment.